When the discovery library's receiver thread reports a failure, the message-box callback runs on that thread and builds a Qt dialog off the UI thread. This is not allowed for widgets and can crash or hang, especially if the UI thread is waiting to join the receiver at that moment. Failures reported from background threads should still reach the user without touching widgets off the UI thread and without blocking the reporting thread.

Right now QtMessageBox checks g_terminating and then goes straight to building a QMessageBox with an icon taken from the flags, whichever thread calls it. The receiver thread calls through this same hook, so it creates and runs a modal box on a non-GUI thread. A blocking cross-thread call such as BlockingQueuedConnection would keep the real answer. But it deadlocks if the UI thread is inside a join on the receiver. So I post the box to qApp with a queued connection, which runs the existing QtMessageBox on the UI thread later, and return at once. The return value is kIdOk when the button set is just kMbOk, and kIdCancel otherwise, since no one has answered yet.

The check comes after the g_terminating test, so shutdown keeps its current path. It also requires qApp to be non-null, so a call before or after the application object exists falls through as before. The posted lambda captures by value, because the strings must outlive the caller. A test should call the hook from a worker thread while the main thread joins it, then check that the call returns without deadlock and that the box appears once the event loop runs. Callers that act on a non-OK answer from the receiver thread probably need a look.